Sky-lit scene shaders and the sky background shader decide at run time whether the sky is procedural or a panorama, through a uniform that gets uploaded every frame. That choice only changes when the environment changes. It should be settled when the shader variant is compiled, so that per-pixel branching and per-frame uniform traffic go away.

Right now, when the sky light is on, UploadFrameUniforms writes an int skyPanorama into each SceneProgram, set to 1 when env.panorama is non-empty. The GLSL probably branches on it per fragment. DrawSky does the same thing through uSkyKind, which is 0, 1 or 2. Variants are already keyed on feature bits: DrawScene builds frameFeatures from fog and sky light, and the header turns each bit into a define. So I'll add a frame feature bit, kFeatureSkyPanorama, next to kFeatureSkyLight. That means raising kFeatureBits to 12 and adding "SKY_PANORAMA" to the name table. DrawScene sets the bit only inside the SkyLightOn branch, because the bit means nothing without the sky light. Then I can drop the skyPanorama location and its upload. DrawSky can build its own switch string instead, with SKY_PROCEDURAL or SKY_PANORAMA, plus SUN when a sun is present. I'll hoist the Sun() lookup so it is used both for the define and for the uniforms. The shader sources still need to switch from reading the uniforms to using these defines, and I need to check that the variant cache key covers the new bit. A test should check that a panorama environment and a procedural one compile different variants, and that toggling the panorama picks the right one without going stale.